Without a display, console mode still builds a tray menu and the UI services behind it, even though no menu can ever open. This dead wiring should go. Console runs should keep copying until a stop signal, and unloading should still happen only once.

Right now `RunConsole` sets up `ConsoleForms`, a `SysinfoRegistry`, a `PosixProgramLauncher`, a `UiServices` bundle and a `TrayMenu` over the form. In console mode none of it does real work. `ConsoleForms::popupMenu` always returns -1 and `showAbout` does nothing. The only live piece is `showLogViewer`, which prints to stderr, and without a menu nothing in console mode should reach it. I'll drop the menu and its services and the three includes they need. Then I'll delete `ConsoleForms` and its `showLogViewer` from the console services, since nothing else uses them. A short comment will say that the copy runs until a stop signal.

The signal handler also keeps its own `unloading` flag so that a second signal is ignored. I'd rather have one place own that guarantee and keep the handler as a plain `form.RunEvent(... form.Unload())`. Before removing the flag, I still need to confirm that `Unload`, or the `RunEvent` path, ignores a repeated call. If it doesn't, the flag stays. A test should send two stop signals quickly and check that unloading happens exactly once. It should also check that `Timer1_Timer` keeps firing on each tick until then.